When a firmware transfer fails for a servo that sits behind a relaying board, the error names only the servo's bootloader rate (ID 1 at 57600 bit/s). It does not say that the servo is reached through a board, or at what rate that board relays. Users need both facts to recover the servo, so the message should name the relaying board and its relay rate.

The test UpdateWaysOut.ACtrlCAfterTheFirstWriteChangesNothing expects a fixed outcome line. For the transfer-failure way it expects "Firmware Transfer Failed (ID 1 waits in its bootloader at 57600 bit/s)". It builds this the same way whether or not the case runs behind a board (c.board). Once the failure text names the relaying board, that expectation goes stale for the board cases. So I build a relay suffix: "; the board at ID 200 relays at 57600 bit/s" when c.board is set, and empty otherwise. I put it inside the parentheses, just before the closing one, so the direct-servo expectation stays byte-for-byte the same.

The success and entry-failure texts stay untouched, because only the transfer failure leaves a servo waiting in its bootloader. A direct case still checks the unchanged text, and a board case checks the full suffix. The ctrlC variants still have to find this outcome line before the KeyboardInterrupt line. The flow code that formats this message still needs a look, to make sure it reports the board's ID and relay rate in exactly this wording.